The runner is meant to behave well when started by hand in a terminal: its status should be a single line rewritten in place, not a scrolling stream. A Ctrl+C typed there should reach the runner only. The runner then stops each program with exactly one interrupt of its own, still writes its report, and exits cleanly. None of this is checked today, because the tests drive the runner without a terminal. A regression here would only show up for a person at a keyboard. I want an automated test that runs the runner in a real terminal and pins this behaviour down, and that is skipped where no terminal multiplexer is available.

The existing suite drives the runner as a child process with its output captured, not attached to a terminal. Whatever the runner does only when it has a terminal is never exercised. That covers rewriting one status line in place, and the way an interactive Ctrl+C travels through the process groups. The programs the runner starts, TovrelRcv and TovrelSnd, are probably put into sessions of their own so that the terminal's SIGINT reaches only the runner, which then forwards one signal to each. If that separation broke, each program would get the interrupt twice: once from the terminal and once from the runner. Its output would no longer equal Logs::signalMsg, and the pipe-based tests could not tell.

I could open a pseudo-terminal myself with forkpty, but then I would have to interpret carriage returns and escape sequences to know what the screen shows. Delivering Ctrl+C would mean writing the interrupt character and trusting the line discipline. A private tmux server gives me both for free. capture-pane -p returns the rendered screen, and send-keys C-c behaves exactly as a user's keystroke, hitting the foreground process group. I guard the test with a build-time tmux path so that machines without tmux simply do not compile it; the build setup has to find tmux and define that path.

Several details keep the test deterministic. The socket lives in the test's working directory, and -f /dev/null keeps any user configuration out. The window is a fixed 200 x 50, so a long status line does not wrap into two. The shell command records the runner's exit code into a file and then execs a long sleep, so the pane survives the runner and its last screen stays readable. I recognise status lines as those starting with "Tovrel " and containing " | ". I poll, bounded by the existing runLimit, first for a single status line containing ", moving |", then for a single line that differs from the first. Seeing a different line while still seeing only one proves it was rewritten in place rather than appended. For the session check I read /proc/<pid>/stat and split after the last ')', since the program name may contain blanks but not a closing parenthesis. Parsing the fields that way lets me compare the session id with the pid. The test needs std::istringstream, so sstream must be included.

The programs should run long enough that only the Ctrl+C can end them, so this scenario presumably uses a configuration where they would run for an hour. I reuse helpers the file likely already has: Child::Exec, Child::ReadFile, Run::Pids and Run::Report.

The assertions fix the observable contract. Exactly one status line exists, and it changes. Each program is its own session leader. After the Ctrl+C the runner exits with code 0. Each program's output is exactly one signal message. The report gives verdict PASS with a stopped reason starting "by the user (Ctrl+C)". At the end I kill the tmux server so nothing lingers.